When a real reply is read while an earlier unexpected ("odd") answer was still on record, that old odd answer is put back afterwards. The next command, which the reply may already have sent, then inherits a stale odd answer that isn't its own. The old record should not outlive a real answer.

In `reply_arrived_unread`, I swap `link.odd_answer_since_send` out for an empty string, call `take_received_bytes`, and count it as answered only if the read succeeds and no new odd text was recorded. Then, whenever the field is still empty, I restore the saved odd text. That covers the success case too. But handling a real answer can dispatch the next command, and restoring the earlier odd answer makes it look like that new command's reply went wrong.

So I split on the read result. If `take_received_bytes` fails, I restore the saved text unconditionally and return false. That means anything partially recorded during a failed read is replaced by the old value, which I think is fine because the read did not count. If it succeeds, I drop the saved text and return whether the field is still empty. A test should consume a proper reply while an odd answer is pending and check that the field ends up empty. It should also check that a failed read keeps the earlier odd text.